The reconfiguration options page (product choice, preserve drive letters, install SVGA) can only be set up through the whole wizard window. Its helpers reach through the window for a bundle of page controls and ask it whether reconfiguration was chosen. As pages become self-contained objects that own their controls, these helpers should work on just the state and the controls they touch, so a page can call them directly.

Today SetupSysupOptions takes a WizardView. It pulls State() and a SysupControls bundle from SysupPage(), and it asks v.ReconfigureChosen() when deciding whether chkPreserveDriveLetters is visible. SelectedProduct also takes the SysupControls bundle. That ties the options page to the window's accessors, but the pages are moving into their own objects that hold their controls. The reconfiguration code will then dispatch to PageAt(page).OwnEnter/OwnLeave rather than keep its table of lambdas. I could give the page a way to build a SysupControls, but that keeps a struct that only exists to carry references. Passing the option array and the two checkboxes directly is simpler. I'll take the reconfigure choice from WizardState::reconfigureChosen instead of asking the view, and the header will no longer need wizardView.h.

Behaviour must stay as it is. Two-vCPU rows are enabled only when SmpCapability is non-zero. SVGA is checked and enabled. Drive letters are shown only when reconfiguration was chosen and the system partition is not dynamic. SelectedProduct still returns the lowest selected index, or 0 when none is selected. reconfigureChosen has to be kept in sync in the state before this page is entered, so that still needs a check. A test should cover the visibility conditions and the SelectedProduct result when nothing is selected.